When a quit hangs after SIGTERM, SIGINT or SIGHUP, sending the same signal again does nothing, and the only way out is signal 9. The program should treat a second signal of the same kind as the default action and end at once.

Today QuitSignals::install takes over SIGTERM, SIGINT and SIGHUP and turns each of them into a quit request that goes through the same path as the menu. The existing test checks that each signal quits that way and ends with the same descriptors open as while listening. Nothing covers what happens when the quit itself stalls. Every further signal of that kind is probably caught again and dropped, so an outside supervisor or a user pressing Ctrl-C a second time gets nowhere. The fix belongs in QuitSignals: once the first signal is caught, that signal's handling should go back to the default, so a repeat kills the process with that signal. That keeps the first request graceful, which matters, and needs no timers or counters.

I'll pin this down with a death test covering all three signals. It uses the threadsafe style because gtest may already have threads. In the child, it installs with an empty callback, so the quit never actually finishes. It exits with code 2 if install returns null, then raises the signal twice and exits with 0 if it is still alive. The expectation is KilledBySignal with that same number. I need cstdlib for std::_Exit.